The form tests can check lines that run wider than the form, but they cannot check how tall a run's pages get. Tests for pre-printed slips and grouped receipts need to confirm that a page holds no more rows than the form, for example 66. They also need to confirm where each page breaks. Today that takes an ad-hoc tally in every test.

The shared test header currently offers texts padded to a column's full length and LinhasLargas, which collects the lines of one section that exceed a width. It has nothing about page height. The slip test wants to assert that five slips give a first page of 66 rows and a second of 18. The receipt test wants every page to be at most 66. I'll add a helper to the same header that walks r.Sections() and sums e->lines.size() into a vector indexed by e->page - 1, growing it when a larger page number appears. Header lines count toward the total because they are sections too.

Each test could count rows itself, but both need the same tally, and the header already holds this kind of helper, so a shared function fits. Pages are 1-based. A page with no sections stays at zero, which is not the same as leaving it out. A page number of 0 or below would index out of range. I'm assuming the engine never produces one, and that still needs a look. I'll update the header comment and its usage example to cover the new helper.